After a document loads, the design view takes its clean baseline from the page. The page keeps its full HTML snapshot for as long as it is open, which wastes memory on large documents. The page should drop that copy once the view has it. The name of the "edited" marker is also written out by hand inside the injected script, so the script and the native code that reads it can drift apart. It should be defined in one place.

Today the injected editing script stores the serialized HTML in window.__quillmarkLoaded on load, and sets up a MutationObserver that flips window.__quillmarkEdited. When baselineDue is set, the view reads window.__quillmarkLoaded into baseline, but the page keeps that string for its whole life. That is a second copy of the full document held for nothing. I will replace the plain read with a small function run in the page that takes the value, sets the global to null and returns the value. The read and the clearing then happen in one round trip, so there is no separate call to order or to forget. If that read ever ran again it would get null, which is not a QString, so baseline would be left alone. baselineDue is cleared after the attempt whatever the result, so the read happens once anyway.

For the flag, I will put %1 in the script where the name goes and fill it with QString::arg from the shared kEditedFlag constant. The native code that polls the flag should use the same constant; that still needs a look. arg fills every %1, so both the reset and the observer callback get the name. I still have to check that the script holds no other %-digit sequence that arg would also replace. A test should check that baseline matches the loaded HTML, that window.__quillmarkLoaded is null in the page afterwards, and that an edit still sets the flag.